The GUI scanning thread, the command-line tool and the test helpers each chain the scan, the advance search, the carving and the condition weighing themselves. Each one handles stopping and "read nothing" in its own way, so the front ends can drift apart. The whole scan of an open drive should be one session-level operation that every front end calls, giving the same order and the same checks everywhere.

Today CScanningHDDThread::run calls either session_.AdvanceSearch or session_.Scan, depending on advanceSearch_. After that, if the stop flag isn't set and session_.HasDrive(), it wraps progress_ in a local BarOnly sink and calls session_.Conditions. BarOnly swallows SetText so the scan's text stays while the bar moves again. The CLI does its own sequence: scan, then the optional advance search, then carving. It then infers "read nothing" from held notices plus an empty catalogue. The test helper calls Scan and then Conditions. That is three copies of one sequence, each with slightly different guards.

I'm moving the sequence into RecoverySession::ScanDrive. It takes a ScanSteps (scan, advanceSearch, carve, conditionsBarOnly) and returns a ScanOutcome (stopped, readNothing, carved). The thread maps advanceSearch_ onto scan = !advanceSearch_ and advanceSearch = advanceSearch_, so the advance search still runs alone over the scan that stands. It sets conditionsBarOnly so the session applies the text-suppressing behaviour. BarOnly then leaves this file. The session must skip the conditions when stopped or when nothing was read, which replaces the old HasDrive check here; I should confirm that covers it. The CLI drops its notices.Any() helper in favour of outcome.readNothing. A saved scan that is reopened needs its conditions weighed separately. A test should pin down that a single ScanDrive call leaves a condition table with one entry per catalogued file, and that it reports neither stopped nor readNothing on a good image.